The Store Setup and Store Post-Processing Setup dialogs opened from the setup bar sometimes come up with buttons greyed out or enabled wrongly, so the user cannot confirm or cancel them properly. Separately, when the store command saves several plot windows, the bar's own window is not reliably recognised, and it is not the window that ends up active afterwards. This matters because a failed write can then restore the wrong name and the user is left in the wrong window. Both dialogs should work normally, and after storing, the original window should be active again with its name handled correctly.

Today both store handlers parent their dialog to the bar itself whenever the bar is visible, and fall back to AfxGetMainWnd() only when it is hidden. The trouble is that the bar's command update enables and disables every control it holds by id. A modal dialog owned by the bar gets caught up in that, and its buttons are switched on or off by the bar's update logic, not by the dialog. The visibility check handled the hidden-bar case from the menu but made the visible case worse.

My fix is to stop parenting to the bar at all. A small helper returns the main window, and the bar only when there is no main window. Both CStoreSetupDlg and CStorePostProcSetupDlg use it. I considered keeping the visibility test and only excluding the bar, but then the hidden and visible cases would be the same anyway. One helper also keeps the two dialogs from drifting apart again. The rare case with no main window still falls back to the bar, which is no worse than today.

The second problem is in OnStoreMeasSetup. The loop calls frame.ActivateViewByName for each selected window, and activating a window moves the bar to it, so GetView() changes as the loop runs. Inside the loop, `view == GetView()` compares against whichever window was just activated. That is always true for the target, so `before` becomes ownName even for other windows, and a failed write restores the wrong name. The frame.ActivateView(GetView()) after each write then reactivates the current window rather than the original one. I'll capture the view once, before the dialog, as a const ownView. I'll use it for WindowOf, for the comparison and for the reactivation. Its name is already snapshotted the same way in ownName. OnStorePostProcSetup only works with its own window, so it needs only the parent fix, though its handling of GetView() probably deserves a look too.

A test should store two or more windows from the bar and check three things. After a write fails on a window that is not the bar's, that window keeps its own previous name. The bar's original window is active at the end. The dialogs' OK and Cancel buttons stay enabled while the bar is visible. It should also confirm the dialogs still open with the bar hidden.